When a write fails because the radio refuses to build an image from the data, the user gets scattered messages: a bare internal error name, then a separate generic failure, and the order and set differ depending on whether the radio answered. The user should get one localized message that says nothing was written and names the item the radio refused, with its code and the error name.

Today, in the failing write case, the first message carries key 0 with the raw text "SetCommDataByChannelError". If the radio answered, keys 2007 and 99005 follow. If it did not, key 99017 follows. So the reason for the failure and the fact that nothing was written sit in separate messages, and the raw error text is not translated. I want to fold these into one message. Its text should be lang::other(99005), a newline, then lang::other(99181) filled with the lang::other(12000) label and "4", then ": 4 (SetCommDataByChannelError)". The "4" probably refers to channel data slot ChannelDadas[3], but I still need to check where the number comes from.

With the radio answering, only 2007 should be left, and it carries that combined text. Unanswered, 99017 comes first and the detailed key-0 message comes last. I am not merging these into a single fixed key, because the end frame's own status still needs to come first when there is no answer. The test should cover both branches. It should pin down the exact key sequence, and it should check the last message's text against the strings built from lang, not hard-coded words, so it holds under any language.